The benchmark's grid report gives, for Strict Error at the object-space bound matching each pixel bound, the triangle count built under the triangle budget. It never says how many triangles that bound would take with no budget. When the budget caps the strict mesh, the strict/screen ratio understates what the error bound really costs. I want each px row to also report the median number of triangles the strict bound needs without the budget, so readers can see how far the budget clips Strict Error. The header comment and table columns should describe the new figure.

Right now RunGrid loops over px values of 1 and 2. For every few views it builds a Strict Error mesh at bound b, which StrictBoundFor derives from px, the nearest grid distance and the height scale. It then records the build time in s_build, the strict/screen triangle ratio in s_ratio, and the bound in s_bound. The strict build runs under the triangle budget, so its triangle_count is what the budget allowed, not what the bound asks for. Nothing in the table tells the reader whether the budget was the binding limit.

The natural source for the unbudgeted count is the triangle error hierarchy. mesh::TriangleErrorHierarchyOfGrid(g, ...) builds it from the grid, and it has a CountFromHistogram(b) shortcut. I am treating a negative return as meaning the histogram can't answer for that bound. In that case I fall back to Walk(b, ...), counting each TreeTriangle, with a stop predicate that always returns false so the walk is never cut short. That is the budget-free count. Reusing the strict mesh's own triangle_count would only repeat the budgeted number. Rebuilding the strict mesh with a huge budget would cost a full mesh build just to get a count. The hierarchy walk counts without making geometry.

I only do this when o.mode == 1. I'm assuming that is the Strict Error mode, where the hierarchy is the relevant structure, and that other modes don't use this hierarchy. This needs a check against how mode is set. Building the hierarchy inside the per-view strict branch is wasteful, because g doesn't change between views. It is simple, though, and only runs on strict views. If it turns out slow I could hoist it out of the view loop later.

Edge cases: when mode isn't 1, s_needed stays empty. Its Median() then has to behave sensibly on an empty Series, as it probably already must for s_bound on rows with no strict views. I also need a needed count of zero to come through cleanly. I add s_needed alongside the other Series and compute it at the same point where s_bound is filled, so it only covers strict views. The header gains a column titled "strict without budget: triangles med", and the separator row gets a twelfth cell to match. The printf gains a trailing "%.0f" fed by s_needed.Median(). The CSV line stays as it is. I update the top comment to say the strict mesh is built under the triangle budget and that the report also gives the triangles its hierarchy's walk counts without one.

To check it, on a grid where the budget binds, the new column should be at least the strict triangle count. Where the budget doesn't bind, it should roughly equal the strict count. The histogram path and the walk fallback should agree on the same bound, which is worth a direct comparison. The markdown table must still have matching column counts in the header, separator and rows.